The project settings dialog's "Next SN" field shows the project's stored SNValue. When a serial number file exists, it decides which number the next board gets, so the dialog shows the wrong number. The field should show the file's number. Typing a new value should update the file. Leaving the field alone and pressing OK should change nothing: the project stays unmodified and the file is untouched.

Today PROJINFO_Get fills the dialog straight from PROJECT_GetRecords. PROJJOBS_JobSaveSettings then hands the edited records to PROJECT_SetRecords unchanged. The serial number file, which wins over SNValue, is never read or written here. So "Next SN" shows a number production will not use, and editing it has no effect on the file. The project code should not know about that file, so I'll have production register read and write hooks through the project. PROJINFO_Get overwrites SNValue with the hook's number when the read succeeds. On save I compare the submitted value with the file's number. If it differs, the new value goes to the file. If it is equal, I copy the project's current SNValue back into a copy of the records so the displayed file number never leaks into the project. I keep the caller's records untouched.

When no hook is set, or the read reports nothing kept, behaviour stays as today. The test writes 257 to board_Serial.txt and expects the field to read 257. It then expects OK to leave the project unmodified and the file unchanged. Typing 1000 should leave the file reading 1000.